Reading a DXF drawing fails when an editor has saved it as UTF-8 with a byte order mark before the first line, or has left blank lines after the EOF entity. Both files are otherwise valid, so they should read normally rather than be refused as having scrambled group-code pairs.

Today `Run` reads each pair by passing line n to `DxfGroupCode` and throws `InputError` when that line is not an integer. A leading byte order mark spoils the very first group code, so the whole file is refused. The loop also keeps going past the `0`/`EOF` pair. Any blank lines an editor leaves after it are then read as group codes and fail the same way. I strip the three BOM bytes only from line 1, since a mark anywhere else would be a real error. When a group code 0 is followed by `EOF`, I break out of the loop instead of handing that pair to `Group`. I could skip blank lines instead, but nothing after EOF belongs to the drawing, whatever it is, so stopping there is the plainer rule.

Breaking early has a side effect on `atCut_`. It is currently set whenever `lines_.UnreadLines()` is above zero. A file that has already ended at EOF should not be treated as cut off by the capacity, so I also require that the loop ran out of lines, with n + 1 beyond `lines_.size()`. A test should feed a drawing with one line entity, prefixed by a BOM and followed by blank lines, and expect exactly one entity. The existing tests for capacity cuts should still pass.